Two test files each carry their own helper for running a body in a forked child and reading back what it writes through a pipe. The two differ in shape and behave slightly differently. I want one shared helper so both tests run child bodies the same way and the code stays in one place.

In this file, in_child is a template that forks. It points the child's standard output at a pipe, runs the body, calls _exit(0), and the parent collects everything the child wrote. say writes a string to standard output. The other test has answer_of_child, which takes a function pointer plus a string argument, writes the returned answer straight into the pipe, and returns "no pipe" where this one returns "skip: no pipe". Having two versions of the same fork-and-pipe code means a fix to one can miss the other. The function-pointer signature also forces lambdas that take no captures and pass their data through a string argument, which one of them leaves unused. That is why I am keeping the in_child/say form: a lambda with captures plus output on stdout reads more cleanly at each call site.

So both local copies go, and both files include a shared child_process.h. The disk test's call sites become in_child lambdas that call say, two of them capturing jail or kind, so the disk tests now receive the answer through the child's standard output, not a direct write on the pipe. One thing still needs a look: the pipe-failure string those callers might compare against, which differs between the two helpers. The tests should still skip on "refused" answers and compare the child's output exactly.